The crash tests each hard-code their own copy of the pattern for the engine's temporary file names (a regex for `.bramble-` plus 16 hex digits plus `.tmp`). If the naming scheme changes, these tests silently disagree with the engine. The tests should recognise leftover temp entries by the same rule the platform code uses.

Right now the job-list crash test builds a static `std::regex` for `\.bramble-[0-9a-f]{16}\.tmp`. After each kill it checks every directory entry other than `KeepFile.dat` against that regex, and only then counts the entry as a leftover. The statistics crash test does the same, and so does `IsEngineTempName` in the file-actions test. So the temp-name format is written down in at least three test files, separate from the code that actually makes those names. That is duplication that can drift. I want one place to own the format, next to the code that creates the temp entries under `platform/fs`.

The plan is a shared predicate `IsTempEntryName` in `platform/fs/temp_entry.h`. Each test calls it in place of its local regex, which lets the `<regex>` include go. The predicate must accept exactly what the old pattern accepted: the leading dot, the `bramble-` prefix, exactly 16 lowercase hex digits, and the `.tmp` suffix, matched against the whole name. It must reject near-misses such as uppercase hex or the wrong length. A small unit test for the predicate should pin those cases down, because the crash tests only ever see valid names.